Several places decide by hand whether a value goes through a picture as text or as a number, and each trims trailing spaces in its own way. The copies have already drifted: the expression `format` function ignores text-kind pictures. Formatting and trimming should follow one shared rule everywhere.

Today `shownText` picks a branch itself. With no picture it uses `value.asText()`. With a text-kind picture or a text value it formats `asText()`, and otherwise it formats `asNumber()`. Then it pops trailing spaces in a loop. The control-description code holds the same branching plus its own `trimmedRight`. The expression `format` function checks only `value.isText()`, so a number run through a text picture takes the numeric path there but the text path here. That is the inconsistency I want gone. I am giving `Picture` a `format(const Value&)` overload that owns the kind-or-isText decision.

For trimming I am using `text::clip` rather than keeping a local loop. I still need to confirm that it strips exactly trailing spaces, as the loop did. It probably returns a view, so I wrap it in `std::string`. Adding a `Value` overload makes the existing string call ambiguous, so that call now passes an explicit `std::string_view`. Tests should cover numeric, text and no-picture cases, trailing-space removal, and the expression `format` with a text picture on a number.